When a template is saved, Outlook sometimes briefly refuses to hand over the recipients. Today that refusal turns into a raised error in the save handler, and the user can lose the edits they were saving. The save should go through. A short refusal should be asked again, and one that persists should be logged with the template's subject rather than raised.

Today `m_oMail_Write` reads the recipient count through a Redemption `SafeMailItem` inside `vb::Catch`, once. If that read fails, it re-raises the error through `vb::Raise` with `vb::Err()`'s number and description. The read exists only to decide whether to ask `STR_SAVE_PREADDRESSED` before saving, so one refusal aborts the save over a question. I plan to swap `vb::Catch` for `mTanvelo::Retried` so a momentary refusal is asked again. The other recipient reads in the project are moving to `Retried` as well. All but `TemplateHasRecipients` re-raise after the last try because they actually need the recipients. Here the right trade is the other way: skipping the question costs less than losing edits, so on failure I return without prompting and do not raise.

Before returning I copy the error number and description, then call `vb::Err().Clear()`. I fetch the subject under `vb::Ignore` because it may fail too, and clear again so no stale error leaks to the caller. Then I call `LogError` with `proc` and a message naming the template. `SetItem(nullptr)` still runs before this branch. A test should check three things: a refusal that persists through every try saves without a prompt and without a raise, and leaves one log entry. A refusal that clears on a later try still shows the prompt. A Cancel answer still sets `Cancel`.